The main window feels cramped. The default size is too small. The two file grids, the files waiting to send and the received files, can shrink until only a row or two is visible. The log pane takes a large share of the vertical space that the grids need more. The grid columns also keep their initial widths when their contents change, so file names and other fields get cut off. I want the window to open larger and the grids to stay usable in height. The log should be smaller but still readable, and the grid columns should fit their contents each time they refresh.

At present the constructor calls resize(980, 760). In buildControls, grdFilesReadyToSend is added to the send layout with stretch 3 and grdFilesReadyToUse to the receive layout with stretch 2. txtLog goes into the outer layout with stretch 2. None of these has a minimum height, so the grids get squeezed when space is short, and the log competes strongly for height. The grids are refilled in two places: the waiting-list handler in wireHost through fillWaitingModel, and RebindFilesReadyToUseGrid through fillReceivedModel. Neither adjusts the column widths afterward, which is why long values get truncated.

My plan is to enlarge the default size to 1040 by 900 and give each widget a floor height: 170 for the send grid, 130 for the receive grid and 90 for the log. I'll also lower the log's stretch factor from 2 to 1 so extra space goes to the grids. Minimum heights make sure something useful stays visible even on a small window, and stretch alone can't do that. I'll call resizeColumnsToContents right after each model fill, since that is the moment the data changes. Setting a fixed column width would break as soon as file names vary in length. A header resize mode like ResizeToContents would re-measure continuously, and it would probably clash with whatever the grid setup loop after setCentralWidget configures for the headers. That loop still needs a look. The minimums add up, so on very small screens the window can no longer shrink as far. That trade-off is acceptable. Very wide content may now produce a horizontal scrollbar instead of truncation.

A test should check that after each refresh path, the first column's width is at least its sizeHintForColumn. It should also check that the minimum heights hold when the window is shrunk, and that the window's initial size is the new default.